When a game is running and the player picks a save from the load panel, the panel closes no matter what happens. If the session cannot read the savegame, the player is left in the current game with no sign that anything went wrong. A failed load should instead show an OK message box saying the game could not be loaded, and the panel should stay open so the player can try another slot. A load that succeeds should still close the panel as it does now.

Right now cl_LoadSavePanel::LoadGame finds the selected row and builds the savegame path. When there is a session it calls m_pSession->LoadGame, throws away the returned bool and calls Close(). That dropped result is the whole bug. The session's load already reports failure, and the panel just never looks at it. Because the running game stays as it was after a failed load, closing the panel hides the failure from the player.

I'll check the return value. On false I ask an "MB_OK" box with the text "#loads0_9003 The game could not be loaded." and return without closing. For the box's tag I reuse "MB_savefailed" rather than creating a new one. Its handler is probably just an acknowledgement, but I still need to confirm it does nothing specific to saving when the answer comes back. Only the branch with a session changes. The path without a session, below it, stays as it is.

On the test side, the recording session in the panel tests always returns true from LoadGame. It needs a switch, m_loadWorks, that defaults to true. The new test writes one save head and turns loading off. It then opens the panel in "loadgame" mode, selects row 0 and loads. It should pin down four things: the session was still asked to load slot001.sav, an MB_OK box is open, the panel is not hidden, and answering OK clears the box. After that it turns loading back on and loads again, and the panel must hide. That shows the failure left nothing stuck and a retry works.